Opening an Excel workbook as a database is refused today with "Databases of the kind 'Excel 8.0' are not supported yet." Users want spreadsheets (.xls, plus .xlsx and .ods) to open like any other source: the file is read with its sheets as tables, shown read-only with a notice saying why. A file that is not really a workbook should get a clear error instead.

The open-failure tests use "Excel 8.0" as their example of a kind no driver reads, and the tree-restore test uses "Lotus WK9;HDR=NO" for the same purpose. Once the Excel kind gets a reader, the "foreign kind" row stops testing what it claims. A one-byte file opened as Excel 8.0 now reaches a driver that tries to parse it and fails. So I move the unsupported-kind case to "Quattro Pro 9", which nothing should claim. I also add a "not a workbook" row that keeps the old Excel input and expects "Unrecognized database format '%1'.", with the same flag as before. Lotus connects are probably read through the same spreadsheet path now, or could be later. So I replace "Lotus WK9" with the Quattro kind as well, and the expected prompt text changes to match. That way these tests don't move again the next time a family gains a reader.

The rest of the failure test should stay as it is. Each failed database keeps its node, shown unavailable with its failure, and the other prompts keep their order. The real coverage of the new kinds lives elsewhere. The open-database tests write .xls, .xlsx and .ods workbooks and check the connect string, ReadOnly, the "Contacts$" table and the read-only notice.